The decode-cost estimate for JPEGs ignores embedded comments, EXIF blocks and colour profiles. The decoder keeps these, so a file stuffed with large metadata looks far cheaper than it really is. The estimate should count the memory that this kept metadata takes.

Today JpegLayout records the frame, the components, the scan count, the blocks walked and whether the end-of-image marker follows. Nothing there reflects the APPn and COM segments. readJpegLayout already visits every segment and checks its length, so it is the cheap place to tally the ones the decoder keeps: COM (0xFE), APP1 (0xE1, EXIF) and APP2 (0xE2, ICC profiles). I plan to add two fields to the struct, keptMarkerBytes and keptMarkers. I would rather store both raw facts than one combined cost, so the layout stays a plain description of the file and the pricing stays in jpegCost. jpegCost then sets metadataBytes to the bytes plus a fixed per-marker overhead. That overhead covers the many small segments that a plain byte sum would undercount.

The counting has to happen after the length check. That way a truncated segment is never counted, and the length (which includes its two length bytes) can be trusted. DecodeCost probably needs a metadataBytes field, and whatever totals the cost has to include it, which still needs a look. While in that area I am also fixing the PNG-in-ICO estimate, which currently charges too little for 8-bit PNGs. Tests should check that a JPEG with a large COM or APP1 segment reports those bytes and the right marker count. They should also check that other APPn markers are ignored and that a truncated segment adds nothing.